The filter sources sit in one flat directory, so every header is included by bare name. That hides which area each piece belongs to: job setup, imposition, job tickets, line passing, or output. We want the headers grouped into subdirectories by area, with every includer referring to them by their grouped path, so the layout shows the structure and the build and tests keep working.

This file includes about ten project headers by bare name, CupsJobOptions.h, FilterGlobals.h, Impose.h, plistAccess.h among them. That works only because everything resolves against one flat include root. The headers are moving into area directories: job/ for CupsJobOptions and FilterGlobals, impose/ for Impose, jobticket/ for the ticket and plist access, linepass/ for PSUtil and Scanner, and output/ for Filter_Debug and SpoolUtil. I could instead add each new directory to the include path and leave the bare names alone. That would hide the grouping again and risk name clashes later, so I qualify each include with its directory relative to the root.

VtPaths.h stays a bare include, as do CommonUtil.h, FilterRunner.h and the test-support headers elsewhere. Their final home still needs a look. Every other includer, the fuzzers and tests included, needs the same edit, and the build's include roots need checking. A clean build of all targets is the real test here, since nothing about behaviour changes.